When a diagram window uses the large font, its picture is wider than the plain client size. Printing, print preview, or exporting that diagram to PDF/SVG should produce a copy the same width, so the widened position list is not clipped. Diagram windows should offer these commands.

Today DiagramWindow::FitToTextScale works out the widened picture width by itself. It multiplies ClientSizeOf(kind_).width() by the text scale's x factor and keeps the height. DiagramCopy, which builds a hard copy, uses the plain ClientSizeOf(KindOf(data)). But it paints with the same TextScale, so a large-font copy draws text spread wider than its drawing area. I want one function next to ClientSizeOf, PictureSizeOf(kind, ts), that does the widening with RoundInt. Both the window and the copy builder can call it, so the two sizes cannot drift apart. Keeping the math inside the window and copying it into the copies code would invite that drift.

The window also needs print, preview and export entries. It will remember the last drawn data and undo line in shown_. That gets reset when the picture is rebuilt at a new scale, because the stored frame no longer matches. With a scale of 1 the size must equal ClientSizeOf. A test should check that the width for the large font scales by ts.x while the height stays unchanged, for both the Oval and the other diagram kinds.